Tests and the fuzzer each build their own dispatch setup by hand. They create a host, create an OperationDispatcher bound to it, and then separately load the starting image into the document. The fuzzer even keeps its own copy of the host type. This boilerplate repeats everywhere, and the copies can drift apart. Setting up a dispatch scenario should take one step that takes the starting picture and gives you a host with its dispatcher already attached. A few tests also stop at a null-check before the real comparison. Those should read as one expectation.

In the batch tool test, ThroughDispatcher builds a test::TestHost and then an OperationDispatcher that wraps it. It calls host.document.InitImage with a clone of the picture and routes each PostMessage step through that local dispatcher. The document-files fixture keeps a dispatcher member next to its host. The fuzzer defines a FuzzHost that duplicates what the test host already provides. Every caller pairs a host with a dispatcher, and nothing ties the two together.

I want TestHost to own its dispatcher and to accept an optional starting image in its constructor. Then ThroughDispatcher becomes `test::TestHost host(CloneImage(*picture))` followed by host.dispatcher.Dispatch. The fuzzer drops FuzzHost and includes the shared support header. The document tests can post through a small helper on the host. An alternative is a free helper that returns a host-and-dispatcher pair. But the dispatcher holds a reference to its host, so the host has to be constructed first and must not move afterwards. Keeping the dispatcher as a member declared after the document state handles that ordering naturally. The fixture already default-constructs TestHost, so the default constructor has to stay.

While I'm here, I'll fold `ASSERT_TRUE(written)` plus the comparison into a single `EXPECT_TRUE(written && ...)`, and do the same for the width check of 8. The short-circuit still guards the dereference when decoding fails. The only behavioural difference is that the test continues after that failure instead of stopping. The existing test that compares the dispatcher against the batch steps should keep pinning down that both paths produce identical pixels.